The shape-code classification helpers cover only a few families: Truchet duals, the legacy point collider, single-fragment curved origami, and the mode-level single-fragment twin. Callers and tests cannot ask whether a shape is a rind, geodesic, rollout, Voronoi, Goldberg or quad solid (or which class), bendy, or built on the fly. They cannot ask for a standard origami shape's single-fragment twin or a Truchet shape's pattern. They cannot ask the same family questions of an output mode. Tests keep their own copies of these tables, which can drift. The library should answer all of these itself.

Today this file classifies shapes through a handful of predicates. There is IsExportablePolyhedron, ShapecodeIsATruchetDual, ShapecodeNeedsLegacyPointCollider and ShapecodeIsACurvedOrigamiMonofrag, plus the mappings Companion_of_Truchet_dual and MonofragVersion_of_projection. Everything else about shape families lives elsewhere or nowhere. The clearest symptom is in the parameter tests. They carry a private kOrigamiTwins map from each standard curved-origami code to its single-fragment twin, and it duplicates knowledge that ShapecodeIsACurvedOrigamiMonofrag already encodes by arithmetic.

I add the missing shape predicates next to the existing ones, most in terms of In ranges. Rinds are 25–27 and geodesics 89–110. Rollouts use the sphericon constants. The Voronoi family is the first Voronoi range plus the Truchet non-duals, which are the second and third Voronoi ranges. Goldberg solids run from kShapeGoldbergFirst to 390, split into classes at 336, 360 and 390. Quads follow: 391–405, 406–420, and 421 up to kShapeGoldbergLast, with a combined class II-or-III test. Flopping applies above 402. Bendy shapes are an explicit list. The legacy 2D collider is never needed. Shapes built on the fly are 25–27, 51–53, 78, 79, 81–87, 89–311 and 313–440, so 312 is deliberately left out.

For curved origami I add the standard predicate as the mirror of the monofrag one. That is odd codes 171–187 plus 189, 190, 193 and 194. The twin mapping sends odd codes in that run to c + 1 and the four specials to 191, 192, 195 and 196, leaving anything else unchanged. I prefer this to exporting the test's map. It keeps one form, arithmetic over ranges, matching the existing monofrag predicate, and it leaves the test nothing to keep in sync.

TruchetCodeFromShapecode answers a pattern number from a table sized by the second Voronoi range. A second-range Truchet dual is looked up in the same table, offset from kShapeTruchet2First, because a dual and its companion share a pattern. This relies on the Truchet2 range being no longer than the Voronoi2 range. I need to check that in the constants, or the lookup reads past the table. Third-range codes and everything else answer 0.

At the mode level I add predicates in two styles. Goldberg and quad modes are contiguous runs, so I test them by mode range. Per the comment I write beside them, Goldberg modes count only from the third in their run, and quad class I is the first fifteen quad modes. Geodesic modes are the geodesic run plus the counted Goldbergs. Rollout, Voronoi and Truchet-dual modes are probably not contiguous, so they go through a local helper. It reads the shape code via get_polyhedron_params_from_output_mode and defers to the shape predicates. A mode with no solid gets a shape code of -1, which falls outside every range, so the answer is false, provided the range constants are positive.

The parameter tests should then drop kOrigamiTwins. They should use MonofragVersion_of_shapecode and the standard predicate, and walk codes 171–196 to check that standard and monofrag are disjoint and that each standard code maps to a monofrag one. They should also pin that a Truchet dual's companion has the same pattern, and that the ranged mode predicates agree with the shape-based ones across all output modes. Alongside this, other files gain library helpers that replace test-local code: the concave-edge check, the spin-scale fit and the face count. The tests then call those in place of their own copies.